Unlike the Messages, Compare and other tabs, the Export tab still has its controls and handlers inside the layout window. It should become a tab object of its own that owns its controls and handlers and sees the window only through its narrow interface. Export behaviour must not change, and the window should get smaller.

Right now BuildTabs builds the Export tab with BuildExportTab. The window then calls its own ExportSheetShow and ExportSheetHide when the page changes. The blink timer calls EnableExportGridClipping, and mouse-up in select mode and the double-click call UpdateExportRect(nullptr). The Compare tab already follows the pattern I want: BuildTabs makes it with make_unique and pushes it into tabs_. So I build export_tab_ the same way, over ExportSheet, and point those call sites at export_tab_. The export rectangle is shared with the 3D tab, which stays in the window for now. So the window keeps export_state and exposes it through WindowFace as ExportRect, SelectionValid, ComputeExportRect and FollowViewInExportRect, rather than letting the tab own the rectangle.

The page-change ordering must stay the same: hide the last page before showing the new one, with the 3D calls unchanged. Tests that reached ClipGridRB through LayoutFormProbe should now reach it through the Export() accessor. The blink test should still check that the frame flashes and that grid clipping gets enabled while a grid is set.